The per-form and per-document-type quirk tables (which forms skip attributes on read, which page/tag pairs force propagation, combo index shifts, zero amounts, and similar) live under a vague "special cases" name. Give the header and namespace a name that says what they are, exceptions to normal document handling, and point every user at the new name. Behaviour must not change.

Right now BaseElement::LoadNormalize only calls UpdateDocumentAttributes when the element has a registry entry and DocumentSpecialCases::skipsAttributesOnRead(form().id()) is false. SetValue marks propagation as forced when m_options.trans is set or DocumentSpecialCases::forcesPropagation(m_page.code(), m_tag) is true, then hands that to recalcDependents. Both read from the specialcases header. The name "special cases" says nothing about what these tables hold. They are hard-coded exceptions keyed by form id, document type, version and page code, so I am renaming the header to documentexceptions and the namespace to orva::DocumentExceptions, keeping every function signature. I am not renaming the individual predicates. Their names already describe the behaviour.

It is a straight rename, so every includer has to switch in the same step or the build breaks. That covers this element file, the currency, check, combo and page elements, MultiRowForm, the writer helper, and DocumentFileCases, which pulls in `listed` with a using-declaration. I also keep the include lists sorted, so the new include moves up next to documentdata. A search for any leftover DocumentSpecialCases or specialcases.h still needs to be done, including build files. Existing tests over these code paths should pass unchanged. Nothing new needs pinning beyond a clean compile.